Every place that converts a narrow string into a host text buffer repeats a literal 128 as the buffer capacity. Nothing ties that number to the actual destination, so one wrong literal or a resized buffer would silently overrun or truncate. The capacity should follow from the destination wherever it can. Where the compiler cannot know the size, a single shared value should be used instead of scattered literals.

Right now every WidenText call is given an explicit 128: local String128 buffers in InitializeLocked and AddAudioBuses, struct members like info.name, info.title and info.units, and String128 function parameters in getProgramName, toString and getParamStringByValue. That works only while every destination really is 128 units and every caller remembers the number. My plan is to let WidenText deduce the capacity from an array argument. Most call sites then just drop the count, including the bus names, the "MIDI Input", "Output" and "Aux Input" strings here, and the unit and program list names elsewhere. That removes the chance of the count and the buffer disagreeing.

The catch is that a String128 written as a function parameter decays to a plain TChar pointer, so no size can be deduced from it. Those callers (getProgramName, IEffectParameter::toString, getParamStringByValue) need an explicit count. I'd rather give that count one named project-wide constant than keep bare 128s. An array-deducing overload probably makes a pointer call without a count fail to compile, which is the behaviour I want, but I still need to check how WidenText's overloads resolve. Tests should check that a source longer than the buffer is truncated and still null-terminated, for both the deduced path and the pointer path, and that short names like "Aux Input" come through unchanged.